Every record the log reader hands out is decoded into an owning record, which allocates per record even when the caller only inspects it and moves on. Separately, when the active segment rolls, its sidecar is built by scanning the retired file from the start, although the writer has just seen every frame it wrote. Recovery scanning also decodes into owning records. I want a way to read records in place without per-record allocation, and the sidecar of a rolled segment to come from what the writer saw. That sidecar must match what a scan of the same file would produce.

Today the reader's read path goes through a private Frame struct. ReadFrame returns an optional Frame, Admit and AdmitEvent take it, and BeginBatch, CommitBatch and Passes work on a StoredRecord. Finish hands back an optional StoredRecord. Building a sidecar for a closed segment runs TakeFrame, which calls format::Decode into a StoredRecord. It then feeds that record to a SidecarBuilder that lives in the implementation file, with a separate NoteFrameOffset call before each frame to place seek points. So every frame costs a decode into an owned record, and the builder cannot be used by anything that does not hold StoredRecords.

I want the per-frame work to borrow bytes rather than own them. The reader will keep the frame it last read as a format::FrameView member, plus the string_view of its bytes. Admit and the batch helpers can then read that member directly instead of taking a Frame. I'll add NextView, which returns a pointer to that view, or null once the read is over. Its contract is narrow: the view and everything it borrows stay valid only until the next call, because the bytes sit in the cursor's buffer and the next Fill can move them. Next and NextOwned probably become thin layers over the same path that copy out what they need. Finish no longer needs to return a record, so it becomes void. One reason the view comes back as a pointer to a member is that a FrameView stays in place and is not copied per call.

SegmentCursor::Fill is called once or twice per frame, and almost always the bytes are already buffered. I'll make Fill inline with just the check that filled_ - consumed_ >= n or at_end_ already holds, and move the real work into a private Refill. The behaviour must not change. Once at_end_ is set, no further reads happen, as the comment already promises.

The sidecar builder moves to the header so the active segment can feed it the frames it writes. Then a roll never rereads the retired file. Rather than keep it tied to StoredRecord, it takes a small FrameSummary: the frame's offset, kind, position, and, meaningful only for events, the stream id and timestamp. FrameSummary::Of builds one from a FrameView. Folding the offset into the summary removes the separate NoteFrameOffset step, so seek placement moves inside the builder and must still skip offset 0 and frames inside an open batch, and respect kSeekSpacing. Add keeps the existing checks and messages: "batch commit without begin", CorruptSequence, and "segment ends inside an uncommitted batch" at Finish. AddChecked skips them for frames the writer produced itself or that a scan has already checked. Postings stay in a std::map keyed by stream so the output order matches before. Finish becomes const, so it builds the result from copies instead of moving sidecar_ out.

Other code has to follow. BuildSidecar must use FindFrame plus a view decode and Add. The recovery scanner moves to DecodeView and keeps a SidecarBuilder in its result. It holds the frames of an open batch until the commit, so an abandoned batch never reaches the sidecar. The active segment's write path needs a builder and must hand its sidecar over at roll time. That still needs a look where the roll happens.

Tests should pin down a few things. For the same file, a sidecar built from written frames must equal the one BuildSidecar produces, including seek points, postings, timestamps and system record count. That should hold for segments with batches and with frames that cross the seek spacing. NextView must yield the same positions and fields as Next over a multi-segment log with filters, return null at the end, and keep the old errors. Fill must still report a short buffer correctly at the end of a segment.